Today a peer that cannot log in to the obs-websocket server pays nothing for trying. It can send wrong Identify answers as fast as it likes. It can also open unidentified connections without end, and because the oldest waiting client gives way once the slots are full, it can push a real controller out before that controller gets to log in. I want wrong answers from one address to slow that address's later tries. I also want one address's connections to crowd out only its own, so that a controller on another machine always gets time to identify.

At the moment each accepted socket gets an ObsClient with a challenge, a salt and an acceptedSerial. makeRoomForUnidentified() counts every unidentified client together. Once there are kMaxUnidentifiedClients (16), it closes the one with the lowest serial. A timer closes any client that is still unidentified after kIdentifyTimeoutMs. Nothing ties a client to the machine it came from. So sixteen fresh connections from one peer are enough to evict a controller that connected a moment earlier, and nothing slows down repeated Identify attempts.

The first step is to key clients by peer. The listener is dual-stack, so IPv4 peers show up as ::ffff:a.b.c.d, and a scope id must not make a second peer. I'll normalise the address once, in accept(), through an addressKey helper and store it in the client. makeRoomForUnidentified then takes that address and builds per-address shares: how many are waiting and which is the oldest. If the newcomer's address already holds kMaxUnidentifiedPerAddress (4), its own oldest connection goes. Otherwise, if all 16 slots are taken, the oldest connection of the address holding the most goes. A single global cap cannot separate a flood from a legitimate newcomer, and this rule can. With 4 per address and 16 in total, a flooding address only ever replaces its own connections.

For wrong answers I'll keep a record per address, FailedIdentifies, in m_failedIdentifies, timed against a monotonic QElapsedTimer started in the constructor. The delay is 250 ms after the first failure and doubles up to 8 s. It applies to the next Identify from that address on any connection, because a per-socket delay would be dodged by reconnecting. A right answer clears the record. The table holds at most 256 addresses; when it is full, the one quiet longest goes. A record is forgotten after 10 minutes without a failure. While an Identify waits, the client keeps it in pendingAuthentication, and a later Identify replaces it, so only the latest is tried. identifyScheduled makes sure only one timer is armed. tryIdentify runs once the wait is over, and identifyWaitMs and noteFailedIdentify work on the table.

There are edge cases. The identify timeout must not close a client whose answer is only waiting out its delay. That wait is at most 8 s and ends in Identified or 4009, so the timer callback has to skip clients with a pending authentication. A socket can also disconnect while its Identify waits, and the scheduled attempt must then find no client and do nothing. Adding a peer address needs QHostAddress to be hashable, which it is.

Tests have to play several machines, but QWebSocket cannot choose its local address. I'll write a raw client that binds to an address in 127.0.0.0/8 and does the handshake and framing itself. The tests should check three things: a fifth connection from one address evicts that address's first and leaves others alone, a controller from a different address still identifies while one address floods, and a second wrong Identify arrives measurably late while a right one goes through and resets the delay. The idle-memory benchmark opens many connections from one address, so it now needs to spread them across loopback addresses, or the per-address cap will hide the growth it measures.